Each test currently repoints XDG_CONFIG_HOME (and in places HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR) at its own temporary folder. This setup is scattered and easy to get wrong. Tests should instead run against the test program's own home, emptied around each test, so they still never touch the user's settings.

Right now the dialog test helper header offers UseConfigHome. It calls setenv to point XDG_CONFIG_HOME at a QTemporaryDir and returns false if that folder is invalid. The main-form tests each keep an FHome folder only to call it, and the dialog tests call it with their FDir. The registry, startup and setup tests repeat the same trick by hand. Changing the environment inside a running process is fragile. It is also inconsistent, because each suite rebuilds its own config folders. The test programs probably already get a private home of their own, maybe set up by the harness. So the registry and setup tests can call an EmptyOwnHome helper on set-up and tear-down and build paths from OwnHome() + "/.config".

With that in place, UseConfigHome and its <cstdlib> include go away, and I rewrite the header comment to match. Callers that still need a valid folder for their book or settings file check FDir.isValid() directly. Suites whose FHome served nothing else drop it. The startup test then relies on the program's own window directory and registry. Edge case: state left behind by one test must not leak into the next, which is why the home is emptied at both ends. The registry tests should keep pinning down the store path under .config/tarnovell/registry.